When a camera answers with an HTTP header line longer than the decoder accepts, the decoder drops the connection without saying anything and simply tries again. The user sees no error, so a misbehaving camera or proxy is hard to diagnose. A too-long line in the body already produces "ERROR: VIDEO: MJPEG-Decoder header exception". The same message should appear for a too-long header line. The next attempt should come no sooner than after a failed connection, so that a huge response is not fetched over and over at full speed.

In `ClientConnected`, each header line is read with `FClient.readLine(line, ReadTimeout)`. A time-out breaks out of the loop, and any other result that is not `Result::Ok` returns false. `Result::TooLong` falls into that second branch, so an oversized header line ends the attempt with no message. The test data shows this. The "header line over the limit" row expects an empty string, and `badInput` has a special branch for that case that only waits until `camera.connectionCount() >= 2`. Its comment says the worker tries again, slowly. The 40000-byte line after a valid `responseHeader()` does report "ERROR: VIDEO: MJPEG-Decoder header exception", so the two cases disagree for no good reason.

I want `TooLong` handled on its own path before the generic failure. It should call `SendMessage(true, ...)` with the same header-exception text and then return false. Returning false, rather than breaking out the way a time-out does, keeps the attempt a failure. I expect that to send it through the same pause the thread already takes before reconnecting after a failed connection. I will check that the return value really reaches that path and that no state message, such as `invalidurl`, gets emitted on the way. I don't want a separate back-off or a larger line limit. No real camera sends such a header, so the limit is right. The only things missing are the report and the throttling, and the existing pause gives the throttling without new timing logic.

With that in place, the special case in `badInput` goes away. Every row expects a recorder entry, and the oversized header row expects the header-exception message. The single `QTRY_VERIFY_WITH_TIMEOUT(client.recorder.has(expected), Long)` then covers all rows, and its comment about a read time-out possibly coming first still applies.

`badInput` only proves the message appears, so I want a separate test for the pacing, `headerLineOverTheLimitIsRetriedAfterAPause`. It scripts a single response with a one-megabyte `X-Long` header. It connects a lambda to `TMJPEGDecoder::OnError` that starts a `QElapsedTimer` the first time an error arrives. It then waits for the timer to be valid and checks that the recorder has the header-exception message.

The test also checks three things about the retry. At the moment of the first error there must have been exactly one connection. A second connection must follow. When it does, the time since the error must be at least the thread's retry pause minus 100 ms, and the failure output should print the elapsed time to help diagnosis. The 100 ms slack is there because the error signal crosses threads and is queued, so the timer starts slightly after the thread begins its pause. The test reads the pause from `TMJPEGDecoderThread::RetryPause`, which means including "video/mjpegdecoderthread.h" and checking that the constant is public. Finally, `client.recorder.states()` must be empty, because a too-long header is a protocol error and not a change of connection state.

A one-megabyte line is deliberate. It is far past any limit, and if the read did not stop at the limit the test would get slow or memory-hungry. `stop(client)` must still succeed at the end, so the worker has to shut down cleanly even when stopped in the middle of its pause.